When VANTREL_REGISTRY names a file that cannot be used, the settings quietly fall back to their defaults and nothing says why. The file may be missing, be a directory, be unreadable, be larger than 16 MiB, or not be a registry export at all. A user who sets the variable and sees no effect has nothing to go on. Each such case should be reported once per process, on stderr and in the trace, naming the variable, the value and the reason, and saying that the settings keep their defaults. Leaving the variable unset or empty should stay silent.

Today `ReadFile` returns only a bool. When `OpenForScan` refuses the path, the file is over `kMaxFileSize`, or `ReadAt` fails, `openRegistryFolder` gets false and returns 0, the same as when the variable is unset. A file whose first line is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4" also returns 0 with no word. So the caller can't tell "no configuration" from "broken configuration", and neither can the user.

I want `ReadFile` to report why it failed through an out-string. `OpenForScan` already hands back a status code, so I turn it into text with `VantrelScanStatusText` rather than writing my own errno mapping; that is probably where "no such file" and "is a directory" come from. For a read failure I pass `VANTREL_SCAN_READ_ERROR` to the same function. The size case gets "larger than 16 MiB", which matches the limit the header describes. Reporting goes through the shared `TellSettingProblem` and `SettingText` from the trace layer. `SettingText` escapes control bytes and quotes in the value. `TellSettingProblem` already writes "vantrel: ..." to stderr, adds a trace line when tracing is on, and tells each distinct problem only once per process. A host that opens the registry folder many times therefore sees one message, not a flood. A small local helper builds the message with the fixed ending "; the settings keep their defaults".

Edge cases. I move the null checks on `path` and the variable ahead of the read and add an empty check, so an unset or empty VANTREL_REGISTRY stays silent rather than producing a "no such file" for an empty name. A file that is empty after the BOM is stripped (UTF-8 BOM alone, or UTF-16 that converts to nothing) gets an explicit check and is told as "not a registry export file". The header mismatch is told with the same phrase. A missing key inside a valid file is not a file problem, so it stays silent. The comment in the registry header has to describe the new reporting and give the message form.

The test should cover a missing file, the folder itself, a text file without the header, and a file holding only a UTF-8 BOM. For each one it opens twice and asserts that stderr holds exactly one "vantrel: VANTREL_REGISTRY '<path>': <reason>; the settings keep their defaults" line. It also asserts that the captured trace holds that problem once, and that `openRegistryFolder` still returns 0 every time.